SHA-256 hashing in this library is always done by a plain C++ routine, one 64-byte block at a time, even on x86-64 processors that have dedicated SHA instructions. Hashing large inputs is therefore much slower than it needs to be. On CPUs that support those instructions, hashing should use them automatically, with digests identical to today's. The binary must still run on CPUs without them and on other architectures. Callers and tests also need a way to force the existing portable path and to ask whether hardware acceleration is in use, so both paths can be checked against each other.

Right now `Sha256::Block` takes a single 64-byte block, expands the 64-word message schedule, runs the 64 rounds with `kRound`, and adds the result into `state_`. `Update` calls it once when the carry buffer fills, then once per whole block in the rest of the input. Every block is portable scalar code. `Finish` rebuilds the object with `Sha256()` once the digest is written.

I want to add an x86-64 path using the SHA extensions: `_mm_sha256rnds2_epu32`, `_mm_sha256msg1_epu32` and `_mm_sha256msg2_epu32`, plus SSSE3 byte shuffles and SSE4.1 blends. The catch is that those instructions keep the state as ABEF/CDGH register pairs, not as the linear A..H array. Converting in and out costs a few shuffles. So I will change the core entry point from "one block" to "count blocks", and do the conversion once per call. That means the portable routine becomes a free function taking the state by reference. A new `Blocks(data, count)` method dispatches, and `Update` computes the number of whole blocks and makes a single call for all of them. A separate hardware entry point called per block would give up that batching.

I won't turn on the instruction set for the whole build, because the library must still run on CPUs without SHA-NI. Instead I'll put `__attribute__((target("sha,sse4.1,ssse3")))` on the one function and pick the path at runtime. Detection goes through CPUID. Leaf 1 ECX bit 9 is SSSE3 and bit 19 is SSE4.1. Leaf 7 subleaf 0 EBX bit 29 is SHA. I'll store the answer once in a namespace-scope `kHardware`, so I don't query CPUID per object. On other architectures, a stub detector returns false and an empty hardware function keeps the dispatch compiling. The round loop uses sixteen groups of four rounds. It keeps four message vectors, rotated by `g % 4`, and a GCC unroll pragma so the indices become constants. msg2 runs for groups 3 through 14 and msg1 for groups 1 through 12, so each schedule word is finished just before the group that uses it.

Edge cases: `Update` may now call `Blocks` with zero blocks. The portable loop does nothing. The hardware path does a shuffle round trip on the state and stores it back unchanged, which is harmless. The buffered-block call passes a count of one. The tail copy into `buffer_` still uses `bytes.size() - k` after `k` moves past the whole blocks. `Finish` must not quietly switch an object's mode on reset. So it rebuilds with `Sha256(!hardware_)`: a hardware object stays hardware, and one that is portable, whether by request or because the CPU lacks support, stays portable.

The constructor gains a `portable` flag. The object keeps `hardware_ = kHardware && !portable`, and a static `HardwareAvailable()` reports detection. The header has to change to match: `Block` is replaced by `Blocks`, the `hardware_` member is added, the flag probably gets a default of false so existing `Sha256()` calls keep working, and the static is declared. Other callers of the old `Block` or of the constructor still need a look.

Tests should check known digests, such as the empty string, "abc" and the two-block standard vector, in both modes. They should compare portable and hardware digests for many lengths, especially around 55, 56, 63, 64, 65 and multi-block sizes, fed both in one `Update` and in uneven pieces. They should also confirm that an object reused after `Finish` still produces correct digests. When `HardwareAvailable()` is false, the comparison is trivially against itself, and the test should say so rather than pass silently.